The gpg interop tests can only compare key listings inside one test file. The listing comparison lives there, and each test builds and parses gpg's colon listing for itself. New interop tests that read messages gpg writes, and check keys gpg makes for us, need the same check. The check should also cover key capabilities, so a key with the wrong usage flags gets caught.

Right now the interop test file defines expect_same_listing on its own. It compares key count, fingerprint, key id, creation and expiry, and user IDs, but not capabilities. Each test runs gpg with "--with-colons --fixed-list-mode --with-subkey-fingerprints --list-keys" (or --list-secret-keys), asserts the exit code, and parses the output. I want this in the shared gpg test helper so other test files can use it. I'll add a GpgHome::listing(fpr, secret) that runs that command and parses it. On a nonzero exit it returns an empty ColonListing, so the caller's size assertion fails and no separate exit check is needed. I'll also move the comparison into the helper and add a capabilities check. That is why the helper now pulls in gtest: ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE are used outside a test file.

In the old file I'll delete the local comparison and call the helpers. The public-export test becomes a call to home.listing(fpr, false). The secret test still runs the listing by hand because it checks that the output starts with "sec:". The header needs the declarations. The risk to test for is capability mismatches that were hidden before: our exports must list the same capability letters as gpg's own listing. Any existing fixture that differs there will now fail.